Completing Kou call prices for a strip of options at the same maturity recomputes exp(-rT) on every completion check, even though the value is the same across the whole strip. The strip pricing path should evaluate that discount once per strip. Prices must not change.

In kou_evaluation_runs, each run shares T and r, and the loop calls jumpdiffusion::kou_call_completed once for each strike and spot. That function forms exp(-r * T) inside its accuracy test, in the scale spot + K * exp(-rT). It then builds the same scale again on the non-certified finite path. So the exponential is recomputed per element, and often twice per element, even though it never varies within a run. I compute the discount once per run, just before kou_call_evaluations, and pass it in as a new last parameter.

I pass the value instead of caching it inside the function because the function is stateless and has no notion of a strip. Callers that price a single option, such as the test, pass std::exp(-r*T) themselves. Every other caller of kou_call_completed needs a look and must be updated. A test should pin down that the priced result matches the earlier value to within 1e-9, as in the DefaultTruncationHandsLargeMeansToFourier case with std::exp(-0.06).